The faultMethods table of sqlite3_io_methods is packed several entries per line with uneven spacing. That makes it hard to read, and it is hard to check which callback sits in which slot. I want each entry on its own line so the slot order is obvious and later edits to the table stay small and clear.

Right now faultMethods is initialized positionally, with the version number 3 followed by xClose through xUnfetch. They are crammed onto four lines with ragged column alignment. Because the initializer is positional, the order is everything: a misplaced pointer would silently bind the wrong callback to a slot. The current layout makes that order hard to eyeball against the struct definition. Any future addition or swap would also reflow whole lines and hide the real change. This is formatting only. The same values stay in the same order, with the trailing comma kept.

I could switch to designated initializers, which would make the slot mapping explicit. But that changes more than layout and depends on the language mode the file is compiled under, which I would need to check. So I am keeping it as a one-per-line positional list. No behaviour changes, and no test needs to pin anything beyond the existing build still compiling and passing.